When a file fails to load, the tools do not say why. The drive tool's state line reports only that the load failed. A load that stops because memory runs short looks the same as any other failure; elsewhere it is reported as a file that "cannot be read". The reason should reach the user in every tool. Drive's state line should carry an error field: null when the load succeeds, the message when it fails. The dump tools should print it. A memory stop should read "Not enough memory to open this file." It also needs to be testable without a huge machine.

Today drive's state line after a load ends with "fontsize" and "linespacing". A failed load shows only "ok":false, and the old line count stays in place; the missing-file case keeps 61 lines. Nothing in the line says why the load failed. The test helper RunTool sends standard error to /dev/null, so a tool's complaint could not be checked even if it printed one. Across the tools the cause of a failure gets lost, and a load stopped for memory ends up described as an unreadable file.

I will add an "error" key as the last key of every state line. It is null on success and a JSON string with the message on failure, so the missing file gives "No such file or directory". I prefer one key that is always present to a separate failure event, because consumers already parse this line and the existing regex test can pin the field's place. A memory stop should carry one fixed message, "Not enough memory to open this file.", in drive, in both dump tools and in file info. So the reason has to come from one shared place, probably the loading code, and each front end should not word it separately. The dump tools should exit with status 1 and write "<tool>: cannot open <path>: <message>" to standard error.

To test this without exhausting real memory, each tool needs an option that makes the memory check report a shortage. In the file-info test, GatherFileInfo accepts a callback that fits the lines object with a memory probe reporting 1 GiB on the first query and 1 MiB after that. A file of 200,000 newlines grows the index far enough for the probe to be consulted. A small file must still load cleanly under the same option, otherwise the option only proves that everything fails.

The drive test should cover three loads: the big file first, then the small one, then the big one again. After the small load the error is null and there are 2 lines. After each memory stop the test expects 1 line, so the stopped load leaves an empty document, unlike the missing file. I need to confirm that this is what the loader does. RunTool has to capture standard error into a temporary file so the exact text and exit status of both dump tools can be asserted.